Printed survey output does not sit where it should on the page. For a real printer the drawing area should be the printer's whole printable area, bounded only by the unprintable border, so a paper print keeps all the text. For PDF output there is no unprintable border, so the page layout the user chose, margins included, should stay as it is. Printing must also leave the printer's page layout as it was chosen. Both cases need tests that pin down where the heading lands.

The existing PDF print test checks that each line reads as composed and that words line up in columns relative to the first word's x. It never checks where the heading sits on the page, and it never checks whether printing changes the printer's page layout. A wrong origin or a quiet change of margins would therefore pass. I want the layout the canvas draws into to be worked out in one place: a small function, canvasLayout(chosen, toFile), that takes the chosen QPageLayout and whether the output is a file. For a file it keeps the chosen margins. For a printer it returns a layout whose margins are the layout's minimum (unprintable) margins. This lets me test the paper case without real hardware, because QPageLayout takes explicit minimum margins.

The printer-case test builds an A4 portrait layout with 36 point margins and an unprintable border of 12, 14, 16, 18 points. It checks that the resulting margins equal that border and that paintRectPixels at 600 dpi starts at the rounded pixel position of 12 and 14 points. It also checks that the file case keeps the chosen margins.

For the PDF test, I capture printer.pageLayout() before PrinterCanvas is built and expect the heading's first word at the paint rect's top-left plus an inset of 50 device pixels, converted to points at printer.resolution(). The test allows a Manhattan error under 0.2 points. After printing, the printer's layout must still be equivalent to the captured one, so the canvas cannot leave modified margins behind. The 50-pixel inset is probably the offset printSurvey uses, and I still need to confirm that in the code.